The output latency reported for a playing secondary buffer assumes sound is heard 100 ms after it passes the play cursor. Under Wine the end of a sound was heard anywhere from 40 to 100 ms after, so the estimate has no margin. It should cover the observed worst case with room to spare.

Today the latency estimate rests on a fixed 100 ms: the service mixes ahead into its output, and the sound server holds a little more. `platform::OutputLatencyBytes` turns that time into bytes at the buffer's current frequency, and returns zero for a stopped buffer. With the sound server at 100 ms of latency, 42 runs under Wine put the end of a sound at 40 to 100 ms after the cursor. The worst case therefore sits right at the estimate, and anything relying on it can cut sound short. I am raising the held time to 150 ms and rewriting its comment to record these measurements instead of the old breakdown. A fixed constant with margin keeps the approach unchanged and avoids a runtime probe of the backend.

The test in `FirstSecondaryBufferKeepsTheOutputRunningAndPlayedSoundCountsA…` has to follow. It should pin the frame count at both rates with 4 bytes per frame: 3307 frames at 22050 Hz, where 150 ms is 3307.5 and the expectation takes the truncated value, and 6615 frames after the fake buffer's frequency changes to 44100. It should also keep checking zero before Play and after Stop.